When the loaded sound file has a name that is not UTF-8, such as a Latin-1 "café.wav", spectrum export goes wrong. The suggested export name is built from a name read as UTF-8, and the exported table can hold raw non-UTF-8 bytes. Export should offer a readable default name and write a table that is valid UTF-8 text, whatever bytes the source file's name has.

In mnuExport_Click the suggested name comes from QString::fromStdString applied to spectrum_->OnShow().source.file. A file name that is not valid UTF-8, like the 0xE9 byte in "café", does not read correctly that way, so completeBaseName() can be garbled. The table from CopiedTable() goes byte for byte into files[0], so any raw file name it contains ends up in the .tsv as invalid UTF-8. The other parts of this work already keep paths as their own bytes and convert them only for display or to name an imported copy. The export path should follow that rule rather than decode with fromLocal8Bit, which depends on the locale. I'll include base/file_names.h. The default name will come from ReadableText(source.file), and the table text will pass through ReadableFileName before its bytes are assigned.

The PNG and the chosen save path stay as they are. A test should open a Latin-1 name, then check that the default export name reads "café spectrum.tsv" and that the written table is valid UTF-8 showing "café". It should also check that a plain ASCII name gives the same output as before.